Several connection tests check the state after a datagram arrives through a run of separate assertions. The result flag, the state and the outbox are each checked alone. When one of them is wrong, the failure shows only that one value, and an early ASSERT stops the test before the rest of the state is reported. I want each such batch checked as a single comparison of everything observed, so one failure message shows the whole picture. The checked behaviour must stay exactly the same. Other test files get the same treatment.

In `DisconnectFromThePeerClosesAndResets`, the test delivers the disconnect datagram 0x40 0x13 under `ASSERT_TRUE`. It then checks `PeekState()` against `kClosed`, the outbox size, and the echoed datagram, each on its own line. `ControlFormsAreAnsweredAndShortOnesDropped` does the same with three deliveries (0x16, 0x15, 0x17), each followed by a check on `IsStreaming()` or `IsPeerStreaming()`. The test already compares a `std::tuple` of getters further down, so the same form fits here. Putting the outbox vector whole into the tuple also replaces the size check plus index check.

Order matters because each `Deliver` changes what the next getter returns. I build the observed side with braces, `std::tuple{...}`, because a braced initializer list is evaluated left to right. Arguments to `std::make_tuple` have no such guarantee, so I use it only on the expected side, where every argument is a constant. The expected types must compare with the observed ones: bool, the `IConnection` state value, and `std::vector<Datagram>` for the outbox.

One behaviour changes. A false return from `Deliver` no longer aborts the test. Checking continues and the false shows up inside the tuple mismatch. That seems harmless here, since the checks that follow only read state or make a delivery that is expected to be refused. The comment about nothing more being taken before the game sees the close stays attached to the following expectations. The tests should still pin down the same things: every delivery is accepted, the disconnect is echoed once and closes the link, and the streaming flags flip as before.